When an encoding run is killed, the temporary files that outside encoders were writing stay behind in the output and temp folders. These include ".vornelic-", "_tmp" and "_tmppict" names with six random letters or digits. Later runs never clean them up. A new run should remove such leftovers before it starts working in those folders. It must not touch a temporary that a live run is still using.

Today the header's cleaning only knows our own names: ".vornelic-<hex>.part" from atomic replacement and "_tmp<6 digits>.part" from NewFile. It runs by itself only the first time a process makes one of those temporaries in a folder. The outside tools' temporaries come from QTemporaryFile-style templates, so they carry mixed-case letters and digits and an extension of up to eight letters or digits, or none. The cleaning skips them. The cleaning already leaves a file alone if it cannot take its flock, so live temporaries stay, and I can reuse that. I'll declare two things next to removeStaleTemporaries. The first is a once-per-folder entry that the encode run calls for the destination and Path_Temp before it creates anything. The second is lockTemporary, which returns a descriptor holding the lock, or -1. The temp-file helper and the CLI path use it to hold whatever they hand to a tool by name.

The once-per-folder set has to key on the cleaned absolute path. Otherwise the same folder under another spelling gets cleaned a second time, at a point when our own unlocked tool files already sit there. The system temp folder should not be scanned, because other programs share it. Tests should check that a stale unlocked "_tmpAbC123.wav" is removed. They should check that a locked file is kept, and that names with extensions longer than eight characters or with five random characters are left untouched.